In the Commands customize page, when a menu-bar menu is open and a new menu is dropped into the same slot, clicking the new menu does nothing: no popup appears. It should open like any other menu, showing an empty window that can take dropped commands. Only clicking the menu that is actually showing should close it. As things stand, a freshly added menu can't be filled right after it is dropped where another was open.

Right now OnToolbarButtonCustomize handles a menu request by comparing the requested item index with m_nOpenMenuBarItem. If they match, it treats the request as a second click on the open menu, resets the index to -1 and stops. The position is all it checks. Items shift when menus are dropped, moved or deleted. If a new menu is inserted at position 1 while the Edit menu at position 1 is open, the request for the new menu looks like a repeat request and nothing opens.

I'll compare the menu itself as well. Before CloseOpenPopups(0) tears the popups down, I'll walk m_mapPopupWnds and record the HMENU of the level-0 popup whose window still exists and is visible. Then I'll compute sub, the requested submenu (info->hPopup, or GetSubMenu as a fallback), earlier than it is computed now. The close branch then needs three things: the same index, a non-null sub, and sub equal to that recorded menu. Checking visibility also covers the case where the popup closed some other way while m_nOpenMenuBarItem still holds a stale index. Tracking the HMENU in a separate member would mean keeping it in sync on every path that closes a popup, so reading the live popup state is simpler.

The test opens Edit at position 1 and inserts an empty popup menu at position 1. It then calls InsertMenuItems and requests that position with the new handle. It checks that m_nOpenMenuBarItem stays 1, that exactly one popup exists and is visible, and that the popup's bitmap menu wraps the fresh HMENU. The existing test, where a menu requested twice closes the second time, should still pass.